A product whose maker code has 12 digits starting with "0" gets a printed EAN-13 label that also starts with "0". Scanners often read that label back as a 12-digit UPC-A, and then the scan no longer finds the product. Scanning our own printed label must always find the item it belongs to.

Today `lectures` maps a 12-digit code to two forms: the code plus its computed check digit, which is what the label prints, and "0" plus the code. `formes_stockees` maps a 12-digit scan only to itself and to "0" plus the scan. For the code 036000291452 the label is 0360002914522. A reader that drops the leading zero reports 360002914522, and none of the forms on either side links that back to the stored code. In `lectures` I keep the printed string in a variable. When it starts with '0', I also add that string without its first digit.

On the scan side, when a 12-digit scan has a correct UPC-A check digit (its last digit equals `chiffre_de_controle` of its first 11), I also add "0" plus those 11 digits. That is the stored 12-digit code, and requiring a valid check digit keeps random 12-digit scans from matching. The header comment for `formes_stockees` has to describe this new case. The label test should expect "UPC-A:360002914522" from the decoder, find the product from that read, and still resolve the 13-digit form through `produit_par_code`. Collision checks that rely on `lectures` probably gain new candidate codes, so I still need to look at them.